On a machine or virtual display without a graphics card, the game opens an accelerated renderer first and only then notices that it is Mesa's CPU rasteriser and falls back. By then the GL driver and LLVM are already loaded into the process, which costs startup time and memory for nothing. By default, frames should reach the window with no GL driver loaded at all, with colours matching the frame dumps. A renderer named through SDL_RENDER_DRIVER must still be used as asked, and displays such as Wayland, which give a window no buffer of its own, must keep working.

Today `Open` asks SDL for an accelerated renderer. Unless `SDL_RENDER_DRIVER` is set, it then calls `RasterizesOnTheCpu`, which reads `GL_RENDERER` through `SDL_GL_GetProcAddress` and looks for llvmpipe, softpipe or "Software Rasterizer". On a match it destroys that renderer, turns framebuffer acceleration off and creates SDL's software renderer. `Present` always streams the 565 canvas into a texture, copies it and presents. The flaw is in the order. The check can only run after the GL driver is loaded, and with a CPU rasteriser that pulls in LLVM too. Destroying the renderer does not unload any of it. Even the fallback still goes canvas to texture to window buffer, so every frame takes an extra pass.

I plan to skip renderers on the default path altogether. When the player names no render driver, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", unless they set it themselves, and take `SDL_GetWindowSurface`. If that works, frames go straight into the window's own buffer, which is shared memory on X11, and no GL code is ever touched. I see no way to keep the detect-then-fall-back shape: any test of whether an accelerated renderer is real needs the driver loaded first. If no surface is available, as on Wayland, or a driver is named, I create a renderer with flags 0 and the streaming RGB565 texture as before. The error and `Close` now happen only when there is neither a surface nor a texture. `Close` also clears the surface flag.

Writing into the surface means converting 565 to a 32-bit layout myself. I could call `SDL_ConvertPixels`, but I want the exact widening the frame dumps show: each channel's high bits repeated into its low bits. I also want the conversion cheap. Red uses only the high byte and blue only the low byte. Green splits, but its widened value is `g6 << 2 | g6 >> 4`, and the part taken from `g6 >> 4` comes wholly from the high byte's three green bits. So each output pixel can be the OR of two 256-entry tables, one indexed by the high byte and one by the low byte. I build both tables from the surface's shifts and OR the alpha mask into the high table.

Edge cases: the tables only cover 4-byte pixels with no loss in R, G or B. For any other layout I hand the frame to `SDL_ConvertPixels` instead. SDL may create the window surface anew when the window's size or format changes, so `Present` fetches it every frame. It rebuilds the tables when the format differs, and skips the frame if the surface is smaller than the canvas. Rows are addressed by the surface's pitch, never by width times four. `Present` now checks for `window_` rather than `texture_`, and pacing stays as it was.

`RasterizesOnTheCpu` goes away, and with it the dependence on `glGetString`. The benchmark should compare three paths: the game's own, SDL's OpenGL renderer, and SDL's software renderer. That way the cost of the old fallback stays visible.

A test should run on X11 with `SDL_RENDER_DRIVER` unset. It presents a patterned canvas of awkward colours such as 0x0821, 0x8410 and 0x7BEF, then reads the window back with `XGetImage`. It keeps presenting until mapping has settled and compares sampled pixels against the widened values. Last, it walks the loaded objects with `dl_iterate_phdr` to assert that no libGL, EGL, GLX, LLVM, DRI or gallium library is mapped.